When an FTP step fails, the dialog's messages say only that it failed, or give a bare code. Users cannot tell a mistyped server name from an unreachable host, a timeout or a full disk. The messages should give the session's own description of the failure so users can act on it.

Today MyFTP::FireError only prints "Error <code>: <description>" to standard output and then forgets the description. Code that later has to tell the user why a transfer failed has only the return code to go on. The session's own wording, which explains the failure, is lost once the callback returns. That is why the dialog's messages are vague. The smallest fix is to have FireError keep the description in a public wxString member, m_strLastError, next to m_dirList. It still prints as before, and the dialog reads the member when it builds its message, for example through a helper that maps the code to a plain sentence and adds the description.

Edge cases: the member holds only the most recent error, so a stale value from an earlier step could be reported. Callers should probably clear it before each operation or read it only right after a failure. A timeout may come with an empty description, so the wording has to read well with or without it. I also update the doc comment on FireError. A test should pin down that after a forced failure the message shown to the user contains the session's description.